Convert's quiet mode only hides the progress bar. Every per-file line still prints, so in a large batch a failure or a warning about damaged source data is buried among hundreds of normal lines. In quiet mode I want to see only the files that failed or came from damaged data, plus the closing summary, and the help should say so. Convert should also take -o as a short form of --output.

Right now the usage text says -q, --quiet means "no progress bar", and that is all it does. The terminal view is built with showProgress switched off, but AppendLog still prints every line. The first job in this file is to make the help text describe the new behaviour. The filtering itself lives in the terminal view. There I am keeping only lines that report a problem ("Failed", "  Warning:", "NOT FOUND"). A shown problem line is printed under the "Loading Image: " line only when that line came directly before it, so it stays clear which file it belongs to. I still need to check that the closing summary really passes this filter, or else exempt it, because the help promises it.

The second job is -o. The record options are matched by name through kRecordOptions, so the simplest way is to add an "-o" row pointing to SetOutput next to "--output". I don't want to special-case -o in the argument loop. The usage line for output becomes "-o, --output DIR". I should check that -o doesn't clash with any other short option. Tests should cover several things: -o and --output give the same preset; quiet mode prints a failed file together with its Loading line; quiet mode drops clean files; and a Warning line attaches to the right file when files are interleaved.